The Workspace object has become a flat bag of fields: the two chart entry forms, user settings such as the scan step, house system and aspect list, values computed from the charts, and the glyph set all sit side by side. It is hard to tell what the user typed, what is configuration and what is derived. Charts are also picked by bare numbers, and the recording canvas lives under the wheel code although aspects and grids draw with it too. The fields should be grouped by role, with no change in what any command does.

Today the main-commands tests reach straight into the workspace: the fixture sets `workspace.glyphs` from `testing::NamedGlyphs()`, the transit tests drive `workspace.secondChart` through `setYear`, `setMonthIndex`, `setDay`, `setHour` and `setMinute`, one test sets `workspace.scanStep` to `ScanStepChoice::kOneHour`, and the latitude test writes `workspace.firstChart.latitudeText = "abc"`. Every one of those names is a top-level member on a flat Workspace. The tests include `wheel/RecordingCanvas.h` for the recorded picture. None of this is wrong, but the flat shape is why the tests read like a list of unrelated fields.

The workspace is being regrouped. The entry forms move under `forms` (as `first` and `second`), user choices go under `settings` (scan step, house system, aspects, items), derived values go under `computed` (planet longitudes, item orbs, chart items), and shared assets such as glyphs go under `resources`. I prefer grouping by role to adding accessor methods on the flat class. Accessors would keep the old surface alive and hide nothing, while nested members make each call site state which kind of data it touches. Raw integers for the chart source are replaced by `ChartSource` values elsewhere, and `Workspace.h` moves into its own `workspace` directory. This file only uses the forms, settings and resources groups.

The recording canvas is used by aspect and separation-grid tests as well as wheel tests, so it belongs in a neutral `canvas` directory. This file switches its include to `canvas/RecordingCanvas.h`. Include order stays alphabetical, so the new line sits before `common/UserError.h`.

There is one edge case in the renaming. `view.secondChart` (with `monthVisible`, `solarSearchVisible` and `monthLabel`) belongs to the view, not the workspace. It must keep its name, and a blanket replace of `secondChart` would break it. `workspace.chartKind` is read in several tests and stays at the top level; I leave it alone. `view.stepBackVisible` and the other view flags are untouched as well.

The rest of the project has to move with this. That includes the radix library tests (the house system, item orbs and form names), the aspect and cross-aspect tests, the separation grid tests that now pass `ChartSource::kFirstChart`, the chart-form tests that include the new workspace header, and probably all the production code that reads these fields. That production code still needs a look, command by command. Since this is a pure restructuring, every expectation in this file stays literally the same: the month carries from 28 to 1 on a forward step and back again, 24 one-hour steps land on day 16 at 11:30, a step before 1900 moves exactly one day each way, the transit and solar names are set, and a non-numeric latitude raises the error after the wheel is drawn.

What the tests should pin down is that behaviour survives the move. The same inputs written through the new paths must produce the same dates, names, view flags and picture texts. The test only passes if the fixture's glyph assignment reaches the resources the drawing code actually reads. If the transit caption test still finds "Транзит" in the picture, glyphs and forms are wired through correctly.